The simulated unit now models the control card's microcontroller and the five signal processors, but a fresh unit starts with nothing in them. Its controller has no firmware, version text, configuration words or data EEPROM contents, and the processors carry no programs. A fresh simulator therefore does not look like a unit straight from the factory. Tests and demos of the firmware and program downloads need a realistic starting point: firmware present and reporting a version, and each processor holding a plausible program with its version word. The contents must be identical on every run.

The factory state today builds the unit's memories, the stored memory, the clock and an event log. The newer controller and processor fields are left at their defaults. A default ControllerState has program memory erased to 0xFF, a zeroed user ID and configuration, and an empty version string. Each SignalProcessor has an empty program. That leaves the unit with nothing to power up into and nothing for a download to overwrite or compare against. So FactoryState has to give them content.

For the controller, I fill the first 40 KiB of program memory with code and leave the rest erased at 0xFF. The user ID gets six printable version characters followed by 0xFF, and the configuration gets a fixed 14-byte set. The data EEPROM is erased to 0xFF. The code bytes only need to be stable, not meaningful, so a std::minstd_rand with a fixed seed is enough. I also avoid pulling from state.random, because that would shift every later random draw in the simulator. Once the memories are filled, I call StartControllerFirmware rather than setting the fields by hand. That clears bootLoaderRunning and derives the version string from the user ID through ControllerVersion, so the factory unit reports its version the same way a unit does after a download. firmwareMissing keeps its default of false, which is correct because program memory is not erased.

Each processor program starts with a jump word over the version, then the version word, then pseudo-random 24-bit code words up to a fixed length. The two noise-reduction processors share one version and length, and the matrix and EQ processors have their own. Each processor gets its own seed, index + 1, so the programs differ even where the version matches. I keep the lengths well under kProgramMemoryWords and mask every code word to 24 bits, since program words are 24 bits wide.

I need to check that the include order makes ControllerMemories, kProgramProcessors and StartControllerFirmware visible through UnitState.h. The header comment says the program is what the control card loads at power-up, so I also need to check that PowerCycleUnit leaves `program` alone. Tests should pin down several things. A fresh unit is not in its boot loader and reports version "021400". Program bytes at 40 KiB and above are 0xFF. ProcessorProgram(1..5) returns programs whose second word is the listed version. ProcessorProgram returns empty for other blocks. Two fresh units are identical.